Redacting a `data:` URL with no comma in its media type today scans the whole rest of the URL, which can be megabytes of document, just to locate the end of the media type. Lookup should stop at the first comma or URL end so redaction stays cheap on large text. Output must not change, so tests should pin the comma-less cases.

Today `rewrite_urls` handles a data: URL by finding the end of the URL with `url_end`, then searching that prefix for a comma. When the comma is there, the media type is short, but `url_end` still walks through the whole body to reach the URL's end first, possibly megabytes. I want a single byte scan that stops at whichever comes first, a comma or a byte that ends a URL. The scan reuses `ends_url`, so the URL end means exactly what it does now. If the stop is at a URL end or at the end of the text, there is no comma inside the URL, and the loop resumes there as before.

The outcome has to match the old behaviour exactly. In particular, a comma that sits beyond the URL's end must never be treated as the data: comma. The tests should cover three cases. One is a comma after white space. Another is a comma after a closing quote. The third is a double quote inside the media type before a comma. All three must pass through unchanged.